The expenses tab's per-card return rate counts only the won discount and points. Miles are left out entirely, and points always count at a fixed worth. A mileage card therefore looks far worse than it is. The rate should count points and miles at the won values the user has set for the card ranking. When the user changes those values, the next month shown should reflect them, and the defaults should apply when nothing is set.

Right now SpendingBloc::publishMonth calls analyseMonth with only the month and the category table. The bloc has no way to know what the user thinks a point or a mile is worth. The analysis is gaining a values parameter that defaults to 1 won per point and 15 won per mile. The bloc has to pass the user's current values. A snapshot taken once at construction would go stale when the setting changes. So I'll have the constructor take a reader callable, store it as rewardValues_, and call it on every publishMonth. That way each redraw picks up the latest values without a settings event plumbed into the bloc.

The reader is optional. It goes in before the parent argument with an empty default, and an empty function falls back to a default-constructed RewardWonValues, so existing callers and tests still build. Moving the parameter ahead of parent does shift the position of parent, so any caller passing parent positionally needs a look. Overflow from large values already throws SpendingOverflowError inside the analysis, and the existing catch in publishMonth probably handles it. A test should check that a changed reader value shows up on the next month published, and that an empty reader uses the defaults.